When a file is split into byte ranges and each range is typed on its own, the per-range result does not carry the latest day and time-of-day moments of the range's rows. Callers that leave the reference of durations to the data therefore cannot merge moments across ranges. Each range's result should report those moments, read with the storages it found, or None when the settings don't need them.

Right now RangeKinds takes the RunRequest by value. The only reason is that it resets request.moments to a fresh zelprep::DataMoments, with a comment saying the latest moments come once the storages are known. It then returns first, last, rows and kinds, and the moments the run computes are thrown away. I want to keep them. When run.referenceNeeds().Any() holds, I take run.moments() into a std::optional inside the same block that collects the inference kinds. I put it in the output dict under "moments" as a tuple, or None otherwise. With the request no longer changed, I can pass it as a const reference in both the definition and the header. The header comment needs to describe the new key.

For the tuple I reuse MomentsTuple, which turns each optional into a float or None. It lives in another translation unit as a file-local helper. I take it out of there and probably put it in Outcome.h or a shared spot so both callers can use it. Rebuilding it inline would only duplicate the same code. I still need to check that clearing request.moments is no longer needed, i.e. that the run fills moments itself. A test should pin down None when the settings fix the reference, and a (day, timeOfDay) tuple, including None parts, when they don't.